The recurrence tests check occurrence lists in two places, the RFC 5545 examples and the stated readings, and each loop repeats the same work: expanding a list of dates into expected strings, deciding whether the rule ends, and comparing. The two copies have already drifted. The RFC loop always adds a fixed 09:00 and compares without seconds, while the readings loop uses the start's own time and seconds. Both tables also have their own identical record type. I want one shared check for both tables, so the two read the same way and cannot drift again.

Today two tests do the same thing with small differences. The RFC examples test parses each rule from its start at 09:00:00. It appends a literal "T0900" to every listed date and asks `first` for that many occurrences in the "YYYYMMDDThhmm" format, plus one more when the rule names COUNT or UNTIL. The readings test does the same, with two differences. It appends "T" plus the start's hhmmss only to eight-character dates, so a listed date may carry its own time. It also calls `first` with its default format. The extra-occurrence trick is the same in both: for a rule with an end, asking for one past the list shows that nothing follows the last listed date.

The cause is plain copying. The RFC version is written for dates that always fall at 09:00, and the readings version is more general. Both records, `Example` and `Reading`, hold the same three fields: rule, start and dates. Keeping both means a fix to one loop can miss the other.

I'll pull the body into one free function that takes the rule text, a parsed start date and the date list. It will use the readings' more general expansion: a bare YYYYMMDD gets the start's time with seconds, and a full YYYYMMDDThhmmss stays as written. It compares against `first` in its default format. The RFC test then passes `at(start + "T090000")`, and the readings test passes `at(reading.start)`. I prefer the general form over the fixed "T0900" form because it covers every RFC entry: their starts all sit at 09:00:00, so the start-time expansion gives the same dates with ":00" seconds added. It also lets an RFC example list a timed occurrence later without another special case. I'll drop `Reading` and type `kReadings` as `Example`, and move the comment about "the first occurrences, and no more where the rule ends" onto `Example::dates`, since it now describes both tables.

One thing changes in what gets compared. The RFC examples will be checked with seconds, through the default format, and not with the "YYYYMMDDThhmm" format. That is probably stricter and not looser, but it depends on `first`'s default format producing YYYYMMDDThhmmss. The readings test already relied on that, so it should hold. I should still confirm that no RFC entry's start carries a time of its own that the fixed "T090000" would override. I'll also keep the end detection as a plain substring search for COUNT or UNTIL, because both loops do that now. Any rule whose text names either word is treated as ending.

The tests themselves are the check here. Both tables should still pass unchanged through the shared helper. The failure message should still name the rule, so a broken entry stays easy to find. If an RFC example fails only because of seconds, that points at the start time or the format, not at the recurrence logic.